A sweep over the world fills a by-rank table of entry pointers as it marks each kept entity, and keeps a separate scratch array of these pointers for every sweep. The world should already know where each rank's grid entry lives, even after cells grow, removals move entries and ranks are renumbered. The sweep should read that instead of writing its own copy.

Today SweepMarker carries a mutable `at` table, and MarkSure stores `&entry` into `at[rank]` for every lane it marks. The world owns a matching mSweepAt scratch vector that each sweep writes through. That pointer is just the entry's place in its cell, so the world can track it by rank as entries are filed and moved. A sweep that marks ranks can then look entries up instead of recording them. I'm changing the marker's `at` to a pointer-to-const table, `const EntityGrid::Entry* const*`, so screens can no longer write it. In debug builds MarkSure will check that `at[rank]` is the entry it is marking and abort if not.

The world side has to keep its by-rank table right. AddEntity appends a null slot. File records the new entry, and when the cell's storage moved, because its data pointer changed, it repoints every entry in that cell. Unfile clears the removed rank and repoints the entry swapped into its place. CompactRanks rewrites the table and resizes it with the ranks. The world test should sweep after crowding, removals and compaction and get the crowd back in order. The screen tests must prefill `at` and stop expecting the screen to fill it.